The file-system tests are split finely. Path joining and atomic writing have one test case. Cleanup of stale staging files has another, even though both exercise the same low-level file helpers. The same split runs through the rest of the suite. I want these two folded into a single test case whose name still says everything it covers. Every existing check must be kept: path joining, atomic write and its error message, staging-name format, and which staging files are removed or kept. Coverage must not shrink, and the checks must not interfere with each other's files.

Today `FileSystem.JoinAndAtomicWrite` does several things. It checks `JoinPath` with trailing and leading separators and an empty base. It writes through the profile helpers into a `test::TempDir` named `dir`, checks that a write into a missing folder fails with the path in `err`, and checks that `ReadWholeFile` on an absent file gives nothing. A separate test then makes its own `test::TempDir dir`. It forks a child that exits at once, so it has a dead pid, and it checks the `StagingPath` naming for `.INI` and `.DBF` files. Finally it lays out a table of files and folders with various ages and asserts which ones `RemoveStaleStaging` deletes and reports.

I want one test case that covers both areas, renamed so the name lists joining, atomic writing and stale staging files of gone writers. The simplest way is to move the staging body to the end of the first test. I keep its explanatory comment as an inline comment, so the reason for the cases is not lost.

The main hazard is the directory. The earlier checks have already written files into `dir`, and the name `dir` is taken in that scope. Reusing it would put profile files next to the staging cases. Those files would probably survive, because they are not staging names. But the case table would no longer be the only content of the directory, and the "every other file stays" claim would become harder to read. So I make a second temporary directory called `stage`. Every path in the staging half then points at it: both `StagingPath` calls, the loop that creates the cases, the `RemoveStaleStaging` call, and the existence checks. A different name avoids the redeclaration. A fresh directory keeps the staging cases isolated exactly as before.

The `namespace fs` alias and the fork/waitpid sequence can sit in the middle of the function unchanged. The child still exits with `_exit(0)` and is reaped before its pid is used as "gone". The current pid still stands for a live writer. The one-day and 48-hour ages are set through `last_write_time` as before.

The merged test should pin down everything the two pinned before. It should check the exact `JoinPath` results and the missing-folder error naming the full path. It should check that staging names start with `~` plus the base name (the `.DBF` form drops the extension and puts it back at the end) followed by the pid and a dot. For each case it should check that the file is gone exactly when expected and appears once in the removed list if it goes and not at all otherwise. Other test files are being folded the same way. Where one merged body reuses state, such as a table that already holds a record, the expected counts there probably need a second look.